The general dialogs seam in the platform layer carries two jobs that only the Qt view can do: the printer set-up dialog and showing the program's own windows modally. That ties the core interface to QDialog and QPrinter, even though message boxes, file and colour dialogs need nothing of the sort. The wish is for the core seam to cover only those neutral dialogs, with printer and modal-window handling belonging to the view side. Callers in the view, the test doubles and the fuzz and soak helpers must keep working.

At present the Dialogs interface declares ScegliStampante(QObject*, QPrinter*) and ShowModal(QDialog&) next to MsgBox, ShowColor and the file dialogs. For this it forward-declares QDialog and QPrinter, and its header comment lists printer dialogs and the program's own modal windows as part of the seam. Every caller, whether the show-mode menus, the add-command dialog or the window print action, reaches them through dialogs(). The effect is that the platform core knows about widget classes it otherwise has no use for.

I plan to take both methods and the two forward declarations out of Dialogs, and to create a ViewDialogs under platform/widgets that derives from Dialogs and adds the two methods back, with a viewDialogs() accessor. Deriving from it, instead of making a second unrelated interface, lets one object serve both roles. QtDialogs, ScriptedDialogs, the test default UnexpectedDialogs, fuzz's SilentDialogs and the soak runner's AnsweringDialogs can then all switch their base to ViewDialogs and keep their overrides as they are. I'm unsure whether viewDialogs() should downcast the installed dialogs() or keep a slot of its own; downcasting keeps a single install point, so I'll probably choose that and look over how the installers set it.

In this file the four menu handlers (remote control, GO protection, MIDI and web remote) call viewDialogs().ShowModal, and the file includes the new header. Form3 and WindowShowView::Print get the same treatment. A test should check that ScriptedDialogs still takes a scripted ShowModal answer through viewDialogs(), and that Print still calls ScegliStampante without hanging.